Editing a place's time offsets reports failures only as a bare Polish string, with an empty string meaning success. Callers cannot tell bad input from a duplicate, or which field is wrong. Make the offset editor's add and change operations report structured errors, consistent with the person and place checks.

Today DodajPrzesuniecie and ZmienPrzesuniecie return a QString. An empty string means success. Otherwise it holds one of the editor's messages: not a number, outside -12..13, or already present. The helper SprawdzIZaokraglij passes the rounded value back through an int out-pointer. The person and place checks are moving to TStatus and BladKartoteki, carrying an error kind and a field name. So the offset editor should do the same, or callers end up mixing two conventions.

I'll make the helper return TWynik<int> and have the add and change operations return TStatus. Out-of-range and non-finite input report BledneDane, and a duplicate reports Duplikat, all on the field "Przesuniecie". The "or press Esc" wording moves out of the store message, since Esc is the UI's concern. Every caller that checks isEmpty() still needs a look and needs updating. Tests should pin down the error kind and field for each case. They should also check that ZmienPrzesuniecie skips its own index in the duplicate check, and that an index past the end still adds.